The terrain can only be coloured from its normals, from an elevation palette, or as grey relief. Users who have a georeferenced aerial photo or map of the same ground have no way to lay it over the terrain. We want a `terrain.drape FILE` command that does this, with `terrain.colors 3` as the way to choose that look. Used alone, `terrain.drape` should say what is currently draped. OBJ exports should carry the image as a texture.

The look test in this file lists the terrain names in registration order with their help text. It also pins that the remote console's `rcon.allowRemote` is the very last name registered. Once the drape exists there is a fourth colour mode, so the `terrain.colors` help has to mention "3: the draped image (terrain.drape)". The drape's own name is registered after the remote console's names, so `rcon.allowRemote` moves to second from last and `terrain.drape` becomes the last name. I keep it out of the rows table instead of grouping it with the other terrain names. It really does come after rcon, and the test should reflect the real order.

The test should pin three things. First, the size guard: there must be at least two names before I index `size() - 2`. Second, the exact order of the last two names. Third, the drape's help string: "terrain.drape FILE: drapes a georeferenced image over the terrain (terrain.colors 3); alone: says what is draped".

The remote console test also checks the tail of the name list, so it has to grow from four names to five, and its opening comment needs a fix since rcon is no longer made last.

On the export side, the mesh OBJ writer takes an optional texture. When one is given, it writes an mtllib line, texture coordinates taken from the texture's s and t planes, and v/vt/vn faces. It also leaves out the per-vertex colours in that case.